The YMF glue can only find out whether a saved state image is acceptable by loading it. A caller that restores several parts of a machine wants to ask first whether the chip would take an image, without touching anything, and only then load. A refused chip image should not leave the other parts already restored. The check must give exactly the verdict the load would give: wrong length or other format is refused, a good image is accepted, running out of memory is reported separately. The glue tests must also follow the chip's current state image size and output level.

Today `ymf_glue_load_state` is the only way to judge an image. It returns 0 and changes nothing when the length is not the fixed image size or when the chip image after the 8-byte busy time carries another format tag. It returns 1 after restoring both busy time and chip. A caller that holds images for several components cannot find out up front whether this one will be refused. The only options are to try the load and risk a half-restored machine, or to duplicate the rules outside the glue.

I want a companion call that runs every check of the load and skips the load itself. It returns 1 when the load would take the image, 0 when it would refuse it, and -1 when memory runs out. It mirrors the load's early refusal of a null pointer or a wrong length. It then builds the chip's saved state from the bytes after the busy time and asks the chip whether it accepts it. A dry-run flag on the load would be the other way. I prefer a separate query because it never takes the write path at all, so "changes nothing" holds by construction. Because it goes through the same chip acceptance logic, the verdicts cannot drift apart.

The test that covers refused loads should now cover both calls over the same bad images: one byte longer, one byte shorter, and one with the chip image's tag flipped. Each must get 0 from the check and 0 from the load. The saved image must get 1 from the check. The live image must be byte-for-byte unchanged after all of it, before the real load restores busy time and chip. I will rename the test to say the check is part of it.

Two other expectations in this file have to follow the chip. The chip's image is now one byte longer, so the fixed image size grows from 8 + 1733 to 8 + 1734. A voice at total level 0 now reaches the outputs at a quarter of full scale. With centre pan the sample appears on both mixed outputs, so the generated sum is half the sample, not twice it. The ramp values are multiples of 1000, so the quarter and the half divide exactly and the comparison can stay exact.